The counter state text ("[Произошло]", "[Сегодня]", or the time left) is worked out twice: once for the record list's second column and once for the detail view's Surname field. The two copies can drift apart, and then the list and the detail view would disagree about a counter. One shared definition is wanted that both places use.

Right now the record row texts have their own `CounterStateText`, declared in their header. The detail view has a private `countDownText` in an anonymous namespace. Both read the counter's moment from `rec.Birthday` through `records::dateTimeOf` and take now from `records::clock().now()`. They return "[Произошло]" when the moment is valid and now is past it. They return "[Сегодня]" when the moment is valid and falls on today's date. Otherwise they fall back to `outside::howMuchTodo(rec)`. The checks run in the same order in both copies. Nothing ties the two together, so a fix to one copy could miss the other.

I'll move the function into its own organiser-level unit with a header. Then neither view owns it, and the detail view doesn't have to include the list's row-text header. The detail view and the row texts both include it. Each drops the includes it no longer needs: `records/DateTime.h` in both, and `outside/DateTexts.h` in the detail view. Other callers of the old declaration may exist and still need a look. A test should use a fixed clock to pin down three cases: a past moment, a moment later today, and a future date that falls through to `howMuchTodo`. It should also check that an invalid Birthday falls through to `howMuchTodo`.